On the scope panel, the BIT 12 and BIT 13 graphs are meant to show their cursors at the same x positions as the scope graph's cursors, so the user can read the bits at the moment being measured. Nothing should let those cursors drift on their own: not a click or drag on the bit graphs, and not a scripted move. Only moving a cursor on the scope graph should move the bit graphs' cursors, and it should update the delta X, Y and U readouts too. A bit graph whose cursor has wandered off shows the wrong bits next to the measurement.

The scope panel has three graphs: SCOPEP_GRAPH and the two bit graphs, SCOPEP_BIT12_GRAPH and SCOPEP_BIT13_GRAPH. The bit graphs' cursors are copies of the scope graph's. Moving a scope cursor pushes its x onto the bit graphs, and the deltas SCOPEP_DELTA_X, _Y and _U are worked out from the scope cursors. The bit graphs, though, are ordinary GraphWidgets. Their cursors probably react to the mouse like any other graph's: a press near a cursor line takes that cursor, and a plain click jumps the nearest cursor to the click. The test driver's MoveGraphCursor probably accepts them as well. Either path leaves a bit cursor somewhere the scope graph never sent it.

The fix belongs in the widget and the UI layer, not in a resync after the fact. GraphWidget gets a setCursorsMovable(false) switch. While it is off, presses, drags and clicks leave the cursors where the program put them and emit no cursorMoved. A Ctrl+drag still zooms, because zooming a bit graph is harmless. The driver's MoveGraphCursor should answer UIE_REFUSED for a graph whose cursors are not movable, just as it refuses other moves a user could not make. Snapping the bit cursors back after a user move would be the other option. It would flicker, and it could briefly update readouts from the wrong position, so refusing the move at the source is cleaner. Where the bit graphs are created, the scope panel code has to switch their cursors off. That still needs a look, along with a check that the program's own setCursor calls still reach them while movability is off.

Some cases need care. The drag attempt should start right at cursor 1's line, x 85, so it really takes the cursor and is not a miss that proves nothing. A plain click at x 120 is where the nearest cursor would otherwise jump. Both must leave every cursor and every delta as they were. On the scope graph the same drag must still work and carry the bit graphs along. The bit cursors keep y 0 whatever y the scope cursor gets, and delta X has to change.

The widget-level test covers the switch itself. With movability off, a drag from cursor 2 and a click elsewhere emit no cursorMoved, and both cursors stay put. A Ctrl+drag still gives one zoomed. Switching back on lets a click move a cursor again.

The panel-level test runs a real scan over TCP with FixScan and Scan(0), then commits SCOPE_GET_CYCLE_TIME. It places scope cursor 1 at (85, 1000) and cursor 2 at (20, 3000). It gathers every cursor of the three graphs plus the three deltas into one vector of 15 values. In that vector, indexes 0, 4 and 8 are cursor 1's x on each graph, and index 5 is BIT 12's cursor 1 y.

For each bit graph, the test checks that MoveGraphCursor on both cursors gives UIE_REFUSED. It then drags and clicks the real widget with QTest, after waiting for the window to be exposed, and checks the vector is unchanged each time. Last, a drag on the scope graph from (85, 1000) to (120, 2000) must put scope x near 120 within half a unit, copy that x exactly to both bit graphs, keep the bit y at 0 and change delta X.